The driver core's server link today needs extra wiring after it is built. It receives a spool wrapper in its options, and it needs the forwarder attached as its observer afterwards. The core asks the link directly whether it is up when it draws the server indicator. Because of this the link's events arrive through several separate paths, and the indicator's up/down state is read from the link object instead of being reported by it.

All link reports should come to the core through one channel. That covers connection, settled spool files, records to spool, log lines and indicator steps. The indicator and the health display should show the state the link last reported. This keeps the threading contract clear and keeps the link decoupled from the core's internals.

Right now CreateStationChain builds the link with `options.spool = SpoolThrough(chain_->Spool())`. After constructing the forwarder it calls `link_->SetObserver(forwarder_.get())`. DrawServer asks `link_->IsLinkUp()`, and StepServerTick calls `LinkUp()` for ShowHealth. That means the link state is pulled from the link object on the owner's thread while the link runs on its own thread. The link also has three hooks: the host (the core), the observer (the forwarder) and the spool sink (the chain's spool).

I want DriverCore to implement a LinkReports interface alongside LinkHost, and pass `*this` twice plus `MakeServerTransport(tick_)` to the link. StepServerTick then takes the LinkState and stores it in `server_link_state_`, which defaults to kDown. DrawServer and ShowHealth read that stored state instead of querying the link. Connected and SpoolFileSettled are relayed to `forwarder_` when it exists. SpoolRecord writes through `SpoolRecordTo(chain_->Spool(), record)` and returns false when there is no chain. MessageWritten does nothing for now.

These calls arrive on the link thread. They reach forwarder_ and chain_ without any synchronisation, so forwarder_ must exist before the link can report anything. That ordering needs checking against when the link actually starts running. The header comment has to describe the new thread split, and the thin wrapper that forwards StepServerTick needs the new parameter. Link-side code that produced observer calls and IsLinkUp probably needs a look too.

Tests should pin several things down. Before any step, the indicator draws as down. A kUp step draws up and the health display shows link up. A later down step flips both back. Connected and SpoolFileSettled must reach the forwarder. SpoolRecord must write to the chain's spool.